In the options dialog, choosing a browser program through the three browse buttons (Netscape, MSIE, third browser) stores the path as it is. A path containing blanks, such as "/opt/I E/ie", then breaks when the browser is started, because the setting is a command text split at blanks. These paths should be quoted the same way the extended editor's path already is.

Today Button1Click, Button2Click and BitBtn4Click take the path returned by browse() and write it unchanged into netscapePath, msiePath or browser3Path, and into the matching line edit. The extended editor's row already passes its chosen path through asCommand, which wraps a path in quotes when it contains a blank and does not already start with a quote. The browser settings are command texts that are split at blanks when started, so an unquoted path with blanks comes apart into several pieces. The fix is to run each browser choice through asCommand as well. I store the result once and set the field text from the stored setting, so the dialog and the setting cannot differ. Quoting only at start time would not work, because by then a plain path cannot be told apart from a command with arguments. A path without blanks, or one already starting with a quote, stays as it is. I also reword the comment on asCommand to say why quoting matters.

The browse test should choose a path with a blank for one browser, for example "/opt/I E/ie" for MSIE. It should expect both msiePath and IElocationEd to hold the quoted form, while "/opt/ns" and "/opt/b3" stay unquoted.